Opening a legacy .xls workbook currently keeps a hidden "recent workbook" cache. Each read hashes the whole file. A decrypted copy of the Workbook stream, plus a copy of every other stream, is held in memory after the read finishes. Writing has to remember to drop that cache first. Paying for this on every open, and holding duplicate memory afterwards, is not worth what it saves. I want reading an .xls to go straight from the file bytes to the model again, with no state kept between reads. Results must stay the same, including wrong-password errors and the untouched non-workbook streams.

Today the rvalue readXls starts by computing RecentWorkbook::digestOf over the entire file. It then asks findRecentWorkbook for a match on digest and password. On a hit it drops the file bytes and reads the model from the kept clear stream through biff::readClearWorkbookStream. It also copies the kept otherStreams into model.rootStorage, so even a hit duplicates the other streams. On a miss it calls forgetRecentWorkbook, parses the compound file and takes the stream out with takeWorkbookStream. It decrypts into a shared RecentWorkbook and reads the model from that. If recentWorkbookFits says yes, it copies root into the model and moves the original into the cache. So a cached read leaves two copies of the other streams and a lasting clear copy of the Workbook stream. writeXls has to call forgetRecentWorkbook before it writes.

The simpler route is already in the file. readWorkbook takes the root, and biff::readWorkbookStream with an rvalue vector decrypts in place and reads. I will fold takeWorkbookStream back into readWorkbook, since readWorkbook is its only remaining caller. The lookup for "Workbook" and then "Book" stays as it is, and so does the "holds no workbook stream" error. The stream's bytes are moved out, erased from root, and handed to readWorkbookStream. The rest of root moves into model.rootStorage with no copy. readXls then only parses, releases its own buffer, and returns readWorkbook inside guarded. I also considered keeping the cache but making it cheaper, for example by skipping the digest for large files. That would leave the same lifetime and coupling problem with the writer, so I am removing it entirely.

On the biff side, decryptWorkbookStream, readClearWorkbookStream and the ClearWorkbookStream struct only existed so a caller could keep the clear stream. readWorkbookStream(vector&&) goes back to doing the version check, the FILEPASS cipher in place, and readClearStream from the reader's position in one body. The include of office/RecentWorkbook.h goes away. The RecentWorkbook type and its keep, find, forget and fits helpers probably become unused. I still need to check whether anything else calls them before deleting that file and its build entry.

The edge cases are that the behaviour must match the uncached miss path. An unencrypted file has no FILEPASS, so nothing is deciphered. A wrong password still fails inside openCipher under guarded. A file holding only an old "Book" stream still reads. A compound file with no workbook stream still throws the same AutomationError. Reading the same bytes twice must now redo the full work, and that is intended.

Tests should pin down a few things. Reading a file twice in a row gives equal models. A wrong password after a successful read with the right one still fails, which a digest-plus-password cache made subtle. Read, write, then read of an encrypted file round-trips. model.rootStorage keeps the other streams byte for byte but not the workbook stream.